In the object inspector, a colour property left at clDefault shows no swatch, or the wrong one, for most components. Each row should show the colour the component actually paints for that property. The answer should come from the run-time painting code, so designer and components cannot drift apart.

Today TColorProperty::GetDefaultColor is a virtual that returns clDefault, so the base editor never knows the colour behind clDefault. Only TBriskColorProperty overrides it, and it handles just three gradient names on a TBriskGradient. The grid's own colours, the column colours and the title colours fall through to clDefault. The knowledge of what clDefault means belongs to the library that paints the components, though that library does not yet compute it while drawing title and column colours. I would rather let it register a single static answer function than add more editor subclasses that duplicate its rules.

I plan to keep a function pointer behind a function-local static, initialised to nullptr, with a setter. GetDefaultColor asks that function for GetComponent(0) and GetName(), and returns clDefault when nothing is installed or there is no component. The gradient override then goes away, because the installed function covers it. The grid code installs DefaultColorOf at static-initialisation time, and its painting must use the same answer, for example for title and column colours. The test should set every colour of the grid and of a column to clDefault, across drawing styles. It should then check that each row shows a swatch, and that writing the swatch colour back leaves the grid's picture unchanged.